The contacts page gives no way to clean up a group's phone numbers. Numbers entered in local or mixed forms such as "234-56-78" or "8 (900) 234-56-78" stay as they are. Users want a "Чистка..." toolbar command that converts the current group's numbers to international form, so that sending works reliably.

The contacts page header declares the page's actions: export, change encryption, add to black list, send SMS. It owns a TContactsActions and a TImportActions, both built from the session. Nothing there reaches phone cleaning, even though a TPhoneCleaningActions type exists with its own tests. I follow the same pattern. I add a TPhoneCleaningActions member built from Session in the constructor, a PhoneCleaning() accessor that matches Actions() and ImportActions() so tests and screenshots can reach it, and a ConvertPhones() slot that the toolbar's "Чистка..." action calls.

ConvertPhones() should do nothing in four cases: the page is not started, the model is frozen, the actions say conversion is impossible, or a pending grid edit fails to post. The dialog is injected as a callback, TfrmConvertPhones::Ask, so the action logic stays testable without UI. A second callback refreshes the grid. I wrap the call in Guarded and then Refresh() again, so the grid matches the store even after an error. A test case with the help's examples should pin down the expected conversions.